When a sensor is run with --triggered and goes quiet, the publisher waits for frames for ever and keeps reporting "online". That happens when the sensor is switched off and on behind a serial line that stays up, because the sensor comes back with triggered sending off. After a while without frames, the publisher should ask the sensor again. If the sensor answers, frames should flow again. If it does not answer, the publisher should report a lost line and recover as for any other lost line.

Today a triggered publisher seems to rely only on frames arriving. If they stop while the transport stays connected, nothing notices. A sensor that was switched off and on has dropped its triggered mode and any frame in flight, so it sits silent, and the status topic keeps saying "online". The existing lost-line handling probably only starts when the transport itself fails. I want the publisher to treat a quiet spell as a reason to re-send the trigger command, cmd=30 par=1. If the sensor does not answer, the publisher should fall back to the lost-line path, which publishes "link down: …", reconnects, publishes the identity again, and returns to "online" once frames flow. I prefer this to a plain frame timeout that declares the line down, because a power-cycled sensor behind a live line just needs to be asked again. Reconnecting every time would be noisier and would republish identity for no reason. The publisher-side changes still need writing and checking.

To test this, the simulator needs a way to switch the sensor off and on without hanging up the line. So SimServer gains PowerCycle, which resets the conversation on both the TCP and pty channels. The test runs two cases. In one the sensor answers, so the trigger command is traced at least twice, frames resume, and identity is published once. In the other, the "silent@30#2" fault probably makes the sensor ignore the trigger twice, so it is sent at least three times. In that case identity appears twice, the second status starts with "link down: ", and the last status is "online".